When the detail command is asked both to export the workbook and to run the SWMM model check, the check's findings only appear as lines printed at the end. The workbook's reviewer's sheet never mentions them, so anyone reading the book alone misses overloaded segments the model found. The findings should be placed against their segments in the reviewer's sheet, with the model's own lines listed beneath the table. If the check cannot be run, the book should still be written without them, and the failure should be reported as it is today. The SWMM engine should not run twice.

Today RunDetailCommand handles `--export` first: it fills a DetailBookPlan and calls WriteDetailBook. Only much later, inside the branch for `--swmm` or modelCheck, does it build a SwmmExport::Network with NetworkFromChain. That branch writes the input file and, when modelCheck is set, creates a ProcessRunner and calls ModelCheck::Check. So when the book is written, no check has happened yet and the plan has nothing to carry. The reviewer's sheet does not yet show a check; it would use the plan's modelChecked, modelSegmentTexts and modelLines. The command just never fills them.

The obvious fix would be to move the export after the SWMM branch. That would change the order in which files are written and which errors come first, and it would tangle the export with the printing of the SWMM summary. I would rather keep the order and make the model and its check available earlier. I am turning them into two lazily filled values: a std::optional<SwmmExport::Network> behind modelOfTable and a std::optional<ModelCheck::Outcome> behind checkOfTable. Each is built on first use and returned by const reference afterwards. The export can then ask for the check, and the later branch reuses the same outcome. SWMM runs once, and the model is built once for `--swmm`, the summary and the check. A run that asks for none of these still never builds the model, which is why I am not building it up front.

In the export branch, after the plan's notice check, I call checkOfTable only when modelCheck is set and levelsRefused is false. I do not want findings computed from a table whose levels were refused. If the outcome's ok flag is set, I pass ModelCheck::PlaceOnTable(o.findings, modelOfTable()) to SetDetailBookModelCheck together with list. The list matters because in a network the sheet's rows follow the calculation order, not the table order.

If Check throws a StormError here, I catch it and write the book without findings, because failing the whole export over a missing engine would be worse. The optional stays empty, so the call in the modelCheck branch probably meets the same failure and surfaces it through the path that already reports errors at the end. An outcome that is not ok also leaves the book alone, while the end-of-run lines still come from that same cached outcome. The `--report` bytes and exportWarnings handling stay as they are, now reading from checkOfTable().

Other places have to agree with this. SetDetailBookModelCheck and PlaceOnTable have to exist with these shapes, and they come in through the new ModelCheckTable.h include. The reviewer's sheet has to widen its dimension ref, merge each segment's model text into 校核意见 so that "无" gives way, and add the heading and the model's lines after a blank row. The lambdas capture `list`, `network`, `computedLevels`, `engine`, `place`, `a` and `swmmEngine` by reference. All of these are locals that live until the end of the function, so that is fine.

Tests should pin down the following. A book exported with the check contains the findings on the right rows for both a chain and a network whose table order differs. A book exported without the check is unchanged. A failing engine still produces the book, without model text, and still reports the failure. The end-of-run lines match the findings placed in the book, which shows that one outcome serves both.